Deleting an installer-owned folder tree fails whenever it holds a subfolder this user owns but has made read-only, and the caller only gets false back, with no hint of which entry failed or why. We want such trees to delete fully. When a deletion does fail, we want the first failing path and the system's reason, so it can be reported. We also want a way to prune empty subfolders under a folder while keeping the folder itself.

Today removeWholeTree returns a bare bool. The old comment says it also fails when the path is or lies below a folder that cannot be written. In removeContent, a subfolder that cannot be opened, emptied or unlinked just sets bOk to false and breaks out. A read-only folder the user owns, such as one unpacked from an archive with restrictive modes, can't have its entries removed, so the whole removal stops. I'll keep the mode and owner from the fstatat on each entry. Before entering a subfolder in whole mode, I'll call fchmodat to add S_IRWXU for the owner, but only when the effective user isn't root, owns the folder, and lacks some owner right. Root needs no rights. Someone else's folder stays untouched. The change goes through the open parent fd, like every other lookup in the walk.

For reporting, I'll pass an optional RemovalFailure pointer down. It records only the first path with errno, taken right after the failing call (fdopendir, openat, unlinkat) so nothing later overwrites errno. Its text() method gives "<path>: <reason>". The pointer defaults to nullptr, so existing callers keep working. The new removeEmptyFolders must not follow links and must keep the top folder.

Tests should pin down these cases:
- A nested tree with a mode-0500 subfolder owned by the user is removed entirely.
- A folder under an unwritable parent reports that path and EACCES.
- Nothing is chmodded when running as root.